Shutting down the driver link blocks the whole GUI for up to thirty seconds while the child process is given time to quit. The windows should keep painting during that wait, and a request to end the program should cut the grace period short.

Right now shutdown() sends "quit" through send(), which itself blocks in waitForBytesWritten. It then calls waitForFinished(quitWaitMs), and if that fails it kills the child and waits another ten seconds. None of this lets the event loop run. I want to wait with the event loop running, in a static awaitEnd that takes the child and a deadline. It has to be static because a receiver may delete the Driver during the wait. For the same reason endChild becomes static. The quit frame is written by a static writeFrame that does not wait for the bytes to go out, since the running loop flushes them. It is written before the monitor signal, because receivers of that signal may call shutdown again.

Running the event loop makes shutdown re-entrant. A second call while stopping must not return early. Instead it waits on the same quitDeadline, so it only returns once the child has gone. MainWindow::stop has to guard the driver with a QPointer, because a nested stop may already have deleted it. It should also clear the button queues before shutdown, and start() should bail out if an end was requested during the wait. Tests should pin down re-entrant stop/start during the wait and the early exit when an end is requested.